A chart saved from the plan window carries a title that restates the command-line question. When levels from a spur table are in play, that title cannot name the table's file, because the window never passes along which file the table came from. The title should name the file the table was loaded from or last saved to. Once the user edits a cell, the table no longer matches any file, and the title should fall back to the usage's placeholder.

Today Recompute takes the PlanQuestion by const reference straight from what the tab reads and hands it to SpurChartOf. PlanLevels now has a tableFile field, which the command line fills from --spurs. The window never sets it, so the title's --spurs part always comes out as FILE. The window does know spurTablePath_, but that path is only the last file loaded or saved. It says nothing about whether the grid still holds that file's contents. Setting tableFile whenever spurTablePath_ is non-empty would therefore name a file after the user has changed the values.

My plan is to remember the table itself, in a new optional tableOfFile_, when LoadSpurTable or SaveSpurTable succeeds. Recompute then copies the question and, through std::visit over both question kinds, sets tableFile only when the asked levels' table compares equal to tableOfFile_. That comparison needs a defaulted operator== on SpurTable. The path goes in with native separators, to match what the user sees. Saving also has to call Recompute, so the chart picks up the newly named file without waiting for an edit. A test should load the example table, set a threshold, check that the saved SVG title ends with "--spurs <path> --threshold 70", then edit one cell and check that it ends with "--spurs FILE --threshold 70".